A test fixture's teardown deletes its temporary directory by building an "rm -rf" shell command around the path. That needs a shell and a working rm. It breaks on a path holding a single quote, and any failure is silently ignored. Cleanup should remove the directory tree directly, with no shell involved, and still stay quiet when removal fails.

The fixture's destructor first restores TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME. Then, when dir is non-empty, it passes "rm -rf '<dir>'" to std::system. The return value is thrown away, so the cleanup is already best-effort. The problem is the route it takes. A shell is forked from inside a destructor, the path is pasted into a quoted command string, and the result depends on what rm and sh exist in the environment.

I want std::filesystem::remove_all with an std::error_code overload. It removes the tree recursively in-process. The error_code form also matters because it cannot throw out of a destructor. I pass the code and then ignore it, which keeps today's silent behaviour. The empty-dir guard stays, so a fixture that never created its folder removes nothing. Using <filesystem> needs its header included. A similar shell-based removal of an install prefix in another test should get the same treatment. A test should confirm the directory is really gone after teardown, including when it holds nested folders.